When a process is killed while one of its threads holds one of our named mutexes and also one of the host's own process-shared robust pthread mutexes, only our mutex is handed on as abandoned. The host's robust mutex never reports its owner as dead, so its next taker can wait forever. Programs that mix the two kinds of lock, or link libraries that use robust mutexes, hang after a crash. Each kind of mutex should report its owner's end independently: our mutex should come back as WAIT_ABANDONED and the host's as EOWNERDEAD.

Today the cell lock marks an owner's end through the kernel's robust-futex list. At thread start, `HeldLocks` reads the thread's list head with `get_robust_list` and checks that `futex_offset` matches glibc's layout. It keeps up to 64 held locks in its own array, and on every `Add` or `Remove` it calls `Relink`. That function rebuilds `head->list.next` from our array alone, so any link glibc had put there for a robust mutex this thread holds is overwritten. When the process dies, the kernel walks a list that no longer reaches the host's mutex, never sets owner-died on it, and the next `pthread_mutex_lock` blocks.

One fix the code suggests is to splice our links into glibc's chain instead of replacing it. That means reasoning about glibc's private layout (`__data.__list`, `__lock`) and racing glibc's own `list_op_pending` updates. It also keeps the 64-lock ceiling. I would rather stop writing to the kernel's list at all. The cell lock would carry a word holding the owner's thread id, plus a stamp of that thread id and the thread's start time. A waiter can then check, through the process record, whether the owner still runs. The start time guards against a reused thread id. A thread whose start time cannot be read takes the lock unstamped (stamp 0). After a fork, the child resets its identity, because it is a different thread.

The wait loop in `MutexObject::Wait` changes accordingly. `TakeOnce` gains a `lookAtOwner` flag, set when `SleepWhileHeld` returns after the owner-check interval. When the deadline passes without having looked, the loop makes one last take with the look before returning WAIT_TIMEOUT, so a short wait still notices a dead owner. `TryTake` always looks. `OwnerDied` becomes `OwnerEnded`. A word from an older build that has the middle bit set but no owner id must read as free. The cell's setup resets the word and stamp rather than memsetting a pthread_mutex_t. `LetGo` no longer returns a result, so `DropUse` calls it for a healthy mutex and then always frees the block. Other users of the old `cell.mutex` field probably need a look as well.

The test should pin down exactly the mixed case. I will put a robust, process-shared pthread mutex in shared anonymous memory and create a global named mutex. The forked child locks the robust mutex, takes the named one, releases it and takes it again. The release and retake matter because under the old code a removal and re-add relinks the list. The child reports over a pipe, the parent kills it with SIGKILL and reaps it. The parent then expects EOWNERDEAD from `pthread_mutex_timedlock` with a 10-second deadline, makes the mutex consistent and unlocks it. Finally it expects WAIT_ABANDONED from the named mutex within 10000 ms, so a regression fails the test rather than hanging it.